When a run uses a SNP chip, genomic evaluation now works on the chip's markers alone. The peak-memory estimate still sizes the genomic buffers from every marker, so it overstates memory for chip runs. The estimate should follow the markers actually evaluated.

In estimate_peak_memory, the genomic term packs p.markers() into rows of (markers + 3) / 4 bytes. It uses p.markers() again for the per-marker overheads (the 512 and 64 byte terms) and, when genomic_t holds, for group * markers. The evaluation now packs dosages only for the chip's markers when a chip is defined, so every one of these terms should use that count. I will compute one `used` count: min(p.chip_markers, p.markers()) when p.chip_markers > 0, and p.markers() otherwise. That count then replaces p.markers() throughout the genomic block. The min clamps a chip request larger than the marker set. The output-size estimate treats the chip the same way, so the two estimates agree. The one difference is that --all-markers only changes which markers are written, not which are evaluated, so it has no place here.

A test should check that a run with chip_markers set gets a smaller estimate than the same run without a chip. It should also check that chip_markers of 0 leaves the estimate unchanged.